Programs the launcher starts, such as the game and a replacement launcher, inherit its signal settings. They keep SIGPIPE ignored and keep any signals blocked on the starting thread. The children should instead begin the way a shell would start them: every standard signal at its default and nothing blocked. Otherwise they misbehave on broken pipes and miss signals they expect.

Today start_detached calls posix_spawn with file actions but no spawn attributes. The child therefore inherits the launcher's ignored dispositions and the calling thread's signal mask. Handled signals are reset by exec, but ignored ones and the mask pass through. The launcher ignores SIGPIPE, so every child does too. Closing descriptors does not help with this, and neither does setting anything up after the fork. The spawn attributes can do it: set default disposition for the signals we choose, set an empty mask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I'll cover only signals 1 to 31, because the ones above belong to the C library's threads and to real-time use. Any failure while recording the attributes should be reported as an os_error, the same way spawn errors are.

The header comment needs to state this guarantee. The tests should ignore SIGPIPE and block SIGUSR1 first, and confirm that both settings are really in force. They should then check the child's SigIgn and SigBlk in /proc/self/status for both the game start and the launcher replacement. The child scripts must run under bash, since dash would clear the mask it hands to its commands, and the test would then pass without proving anything.